The two date-time readers in this file each carry their own copy of the code that reads a fraction of a second and a UTC offset. The copies match today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The fraction and offset parts should be read one way for both. Each reader must keep its current behaviour: the strict RFC 3339 reader still insists on an offset and keeps nanosecond precision, and the lenient reader still allows the offset to be omitted and keeps millisecond precision.

Today `parse_rfc3339` and `read_date_time_millis` each contain an inline loop for ".ddd…". The loop takes up to a fixed number of digits, 9 in one and 3 in the other, and skips any further digits. It pads short fractions with zeros and returns nothing when the dot has no digit after it. Each reader then has its own branch for "Z"/"z" or "+hh:mm"/"-hh:mm". That branch rejects hours above 23 or minutes above 59 and turns the sign into signed minutes east. Apart from the digit count, the two loops are identical. The offset branches differ in only one way: the RFC 3339 reader falls into an else that returns `std::nullopt` when no offset is present, and the millisecond reader treats a missing offset as zero.

I want two small helpers in the anonymous namespace, next to `read_digits` and `expect`. One reads an optional fraction and takes the number of places as a parameter. The other reads an optional offset. Both follow the existing convention of returning a bool and advancing `pos` by reference. The fraction helper has to write a `long long`, because nine digits can exceed what is comfortable in an `int`. That means `millis` in `read_date_time_millis` becomes `long long` as well. It is only added into an `std::int64_t` expression at the end, so the result does not change.

The tricky part is the required offset in the RFC 3339 reader. The shared offset helper has to treat "no offset" as success, since the lenient reader depends on that, so the strictness has to stay with the caller. Before reading the offset I reject the input when it ends right after the seconds or fraction. The other way to miss an offset is some unexpected character at `pos`. The helper then returns true without moving, and the existing `pos != s.size()` check rejects the input. Together these reproduce the old else branch exactly. I considered a boolean "required" argument on the helper, but a caller-side length check is simpler and keeps the helper's contract uniform.

The edge cases I keep in mind: a lone "." with no digits must still fail in both readers. Fractions longer than the precision are truncated, not rounded. Lowercase "z" is accepted. An offset with an hour but no ":mm" fails, and so does "+24:00" or "+05:60". In `read_date_time_millis` a fraction is only read after an optional ":ss", and that nesting stays, so "12:30.5" is still refused by the final end-of-input check. The range checks on hour, minute, second and calendar date stay where they are in each reader. Leap second 60 is allowed only by the RFC 3339 reader, and that asymmetry is untouched.

Nothing outside this file calls the helpers, so the public signatures stay as they are. Other callers of these two functions should see no difference.

Tests should pin down the behaviour of both readers as it is now. For RFC 3339: nanosecond values for one, nine and more than nine fraction digits; rejection of a missing offset, of a trailing garbage character in its place, and of "." alone; and correct epoch results for positive and negative offsets. For the millisecond reader: acceptance without an offset, truncation past three digits, padding of ".5" to 500, and rejection of malformed or out-of-range offsets.